If the file that backs the user registry store is not a regular file, for example a named pipe placed at its path, the store should not wait on it. Reads and key creation should fail with ERROR_CANTREAD and leave the thing untouched, so the program never hangs.

The store probably opens its file by path and reads whatever is there. If a FIFO sits at that path, opening it for reading waits for a writer that never comes, so any Query or RegCreateKey would block forever. Checking with a stat before opening leaves a gap in which the path can be swapped. I would rather open without blocking, check the open descriptor's type, and refuse anything that is not a regular file. That refusal should map to ERROR_CANTREAD, the same code a broken file gives. RegCreateKey must also refuse rather than replace the entry, which matches BrokenFileIsNeverOverwritten.

The test creates a FIFO with mkfifo at File(). It runs Query and RegCreateKey in a child process with alarm(10), because a regression would otherwise hang the whole suite. Distinct return codes show which call misbehaved. Afterwards, fs::is_fifo confirms the pipe was left in place.